The server's JSON replies on the data and upload routes are slow for clients such as Qt that accept Brotli. A large list takes seconds even on loopback. These replies should go out uncompressed and fast, with the same JSON and status codes as now.

Today AnswerJson, the upload route replies and the body written by TestSwitches::Apply all set the content type to plain "application/json". Whether httplib compresses a reply depends on its content type and on the client's Accept-Encoding. So when a client offers "br", as Qt does, httplib answers with Brotli at its slowest level. A large JSON list then costs seconds on loopback. Turning compression off globally would touch the whole server, and adding a compression-level knob is probably not available. Naming the charset, "application/json; charset=utf-8", makes httplib leave the body uncompressed, and it is also accurate for UTF-8 JSON.

I'll put that string in one constant in the route-guard header, so the data routes, the upload routes and the test switches all share it. Test switches need the routeguard include for that. The bodies and statuses stay the same. A test should request a large list while sending Accept-Encoding "br". It should check that no Content-Encoding comes back and that the Content-Type carries the charset.